The progress-callback lambda in the searchWhole benchmark has its parameters and body aligned far to the right. This does not match how the rest of the project lays out lambdas, and it will likely trip the formatting check. Reformat it to the project style without changing behaviour.

In searchWhole, the ProgressCallback lambda captures reports by reference. It ignores its two counts, the ProgressKind and the string pointer, increments reports, and returns ProgressAnswer::Continue. Right now the capture and the first two parameters sit on the declaration line, and the continuation lines are pushed out to line up under the opening bracket. That uses a lot of horizontal space and is probably not what clang-format produces with the project's settings. Other files are being touched in the same pass, so this is most likely a formatting sweep over changed code.

My plan is to break after the equals sign. The whole lambda head, capture plus four unnamed parameters, then fits on one continuation line, and the body is indented one level beneath it. Nothing else changes: not the captured variable, not the return value, not how the callback is handed to searchRange. No test needs to change. The benchmark should build and behave exactly as before, and running the formatter over the file should leave it untouched.